CachedGet obtains an interface through a fill callback, drops the reference it was given and caches the raw pointer as a borrowed one. This is done with hand-written AddRef/Release bookkeeping. Other parts of the codebase are moving borrowed lookups onto the shared COM smart-pointer vocabulary. This helper should do the same, so the borrowing is stated once and is consistent everywhere, without changing behaviour.

Right now CachedGet does double-checked caching. A relaxed/acquire fast path is followed by a tbb::mutex and a re-check. The fill callback then writes an owned pointer through a reinterpret_cast to void**, and the code releases it at once and stores the raw pointer with release ordering. So the cache holds a borrowed pointer, and the object presumably lives on elsewhere. The manual Release is easy to get wrong and does not match the other sites, which now express this with a COMPtr that uses the COMWeak policy.

I'll fill a COMPtr<I, COMWeak> through Set(), which probably hands out the slot and lets the weak policy drop the count. Then I store get() under the same non-null check. The null path, the locking and the memory ordering should not change. I need to confirm that Set() yields something castable to void** with static_cast, and that the COMWeak policy does not Release again on destruction. A test should check that the reference count after CachedGet matches the earlier behaviour, and that a fill yielding nullptr leaves the cache empty so a later call retries.